Four data-driven tests in this Qt test file each declare the same two rows by hand: a "modeId" column with one row for IP and one for CSP. These are aRefusedUpdateLeavesTheStreamRunning, aStartBeyondTheInt32PositionsIsRefused, aSineAcrossTheWholeRangeStarts and aStartRefusedWithTheJointsVelocityLeavesTheDriveAlone. The copies can drift apart, and a new position-mode test would need yet another copy. The rows should be declared in one place that every such test uses. The test names, the column name and the row names must stay as they are, so test output and row selection by name do not change.

Each of the four `_data` slots has the same body. It adds an int column named "modeId", then a row "IP" holding int(ICtlMode::IP) and a row "CSP" holding int(ICtlMode::CSP). The test slots then QFETCH(int, modeId) and hand it on, for example to sineParams, which tells IP apart from CSP by comparing modeId with ICtlMode::IP. Nothing is broken. The problem is repetition: if one copy gets renamed or gains a third mode, the others will quietly differ.

I will write one free helper in the anonymous-helper area near `with` and `sineParams`. It declares the column and the two rows, and each `_data` slot becomes a one-line call to it. QTest::addColumn and QTest::newRow act on whichever data table is current, so calling them from a plain function reached from the `_data` slot works the same as calling them inline. I considered two other options. One is to make the four slots share a single `_data` slot, but QTest pairs each test with its own `_data` by name, so that would not work. The other is a macro, but a macro would hide the slot declarations from readers and from tools. A small void function is the plainest option. It has to be declared before the test class, so it goes with the other file-level helpers.

Edge cases are few. The column type must stay int, because every test fetches with QFETCH(int, modeId), and a type mismatch would fail at run time. The row names "IP" and "CSP" must stay exactly the same so that running one row from the command line still selects the same row. The order, IP first and then CSP, is also unchanged. I should grep the file for any other slot that builds the same two rows and convert it too. Any slot that adds extra columns should keep its own body.

This is only a refactor, so no new test is needed. The check is that each of the four tests still runs exactly two rows, named IP and CSP, and that the results match what they were before. Running the test binary with -datatags should list the same tags for each of the four functions.